The shared error-logging helpers are being consolidated, and the per-call text helper `error_text` is going away. This file still uses it in three places: the CNPJá request-failure warning, the non-JSON warning, and the message for a malformed registration. It should stop relying on that helper. The logged and reported text must stay what users see now, with the API key still scrubbed out of it.

Today `fetch_office` catches a `python_error`. If the error is in the requests `RequestException` family, it logs "CNPJá request failed for %s: %s" with `scrub(error_text(e.value()), api_key)` and returns nothing; any other error is rethrown. When decoding the JSON fails, it logs the scrubbed `error_text(error)` the same way. `registrations_of` turns a `TypeError` into an `unexpected_answer` whose detail is "registration {}: {}" with `error_text(e.value())`. Elsewhere, callers are moving to a single wrapper that logs and returns None. That leaves `error_text` used only here, so I want to drop it.

I won't push this file onto that wrapper. Two reasons: `fetch_office` has to scrub `api_key` out of the message, and `registrations_of` builds an answer instead of logging and returning None. So I keep the local handling and only change how the exception becomes text. `nb::str` of the exception value gives Python's `str(exc)`, which is probably what `error_text` produced. I still need to check whether it did anything extra, such as a fallback for empty messages or adding the type name. If it did, the wording changes.

A test should pin down three things. The request-failure and non-JSON warnings carry the exception's message with the key removed. A non-object `type` or `status` yields "registration <i>: <message>".